The legacy XLS (BIFF8) export does not give a page's pictures the placement the ODS export gives them: a row of their own, ordered by top among the grid rows, in the grid column at the picture's left edge. Both spreadsheet exports should lay pictures out the same way.

Today the ODS writer builds this layout inline. It collects the page's pictures through pageBlocks with an empty PageGrid, appends the grid rows, and stable-sorts everything by top, so a picture comes before a grid row that has the same top. It then finds the picture's column by walking g.columns while the next column edge is at or left of the picture's left edge, within 0.01. The BIFF8 writer needs exactly this ordering and column lookup. Copying the code would let the two formats drift apart, so I am moving both steps next to pageBlocks in this header as sheetRows and gridColumnAt. ODS will call them, and the XLS writer will call them for its picture records. sheetRows can read ImageItems straight from page.items, since only the pictures are needed and no block building is. A picture to the left of every column edge maps to column 0.

The test should open the exported .xls in LibreOffice, convert it to ODS, and check the result. The picture should sit in row 5, column 0: below the title, the header and the three data rows, at the table's left column. Its frame should be about 5 in wide, and its PNG should be 320×160.